The swatch patch lines (C M Y K on 0–255) are turned into percent in two separate places, and export CMYK columns are read by two copies of the same loop. The copies can drift apart, so a command could judge a swatch differently from the swatch comparison. I want one shared reading.

Right now, the swatch comparison has a private patchPercent in an anonymous namespace. It splits a line on blanks, gives none when there are fewer than four fields, and rounds to the hundredth as the smoothing file writes it. The command's swatchCmyk splits and scales on its own and does not round. So the two can already disagree by a rounding step. I will take patchPercent out of the anonymous namespace and declare it in the header as SwatchPatchPercent. The header needs array and optional. swatchCmyk then just calls it per line, and its QRegularExpression include can go. That makes the command's values rounded too, which is probably the point but should be checked against what it prints.

The same problem exists for export CMYK. Convert and Average each check that all four cmyk columns are present, then read each row in order into an optional array. I will put that in one ReadCmyk in the export-rows code. It gives an empty vector when any column is missing, and none for a row with a non-number. Convert has to include ExportRows.h at the top, not partway through the file. Tests should pin down these cases: a line with only three fields, a non-numeric field, the rounding of 255 and of 128, and empty output when a CMYK column is absent.